Many tests check that a call throws a TarnelError, and each one does it with its own try/catch block and its own "no error", "ran" or "lpadmin ended" failure message. The blocks differ in small ways: some use FAIL(), some ADD_FAILURE(), and inside loops the failing case is not always named. I want one shared way to capture the TarnelError a call throws, across the CupsClient, CupsTools, OptionApplier and UnixSocketHTTP tests. A call that does not throw must still fail the test in the same way everywhere, and the checks on the error must read as plain assertions.

Right now every test that expects a TarnelError wraps the call in try, adds a failure right after the call in case it returns, and then checks the error inside catch. This file has one local helper, errorOf, which does the same thing and turns the outcome into the error's description or the string "no error". The other test files repeat the pattern inline. The failure text changes from place to place ("no error", "ran", "lpadmin ended", "apply on a missing queue returned"), and so does the macro: FAIL() in some tests, ADD_FAILURE() in others. Each check on the error also sits inside a catch scope, so the structure of the test hides its point.

I am adding one shared helper, DudiVedTests::thrownError, in a test-support header. It runs an action and returns a std::optional<TarnelError>: the caught error, or empty if the action returns normally. The OptionApplier lambda expectUnread names that type explicitly. The helper should itself record a non-fatal failure when nothing is thrown. That way the common form "if (const auto error = thrownError(...)) { checks }" keeps the old behaviour of failing on a normal return, and no call site has to repeat it. Other exception types should probably still propagate as they do now, since the old catch clauses only caught TarnelError.

Other approaches are worse. EXPECT_THROW cannot inspect the error. A macro that expands to try/catch would keep the scoping problem and hide control flow. Returning an optional lets each call site pick its own strength. Where the rest of a test depends on the error, as in the missing-queue test and the lpinfo models test, I keep ASSERT_TRUE(error) before dereferencing. That matches the old FAIL(), which ended the test. Where the old code only added a failure and went on, the if-form does the same. Code after the block still runs, such as the queueExists checks and the PPD comparison.

errorOf collapses to a call to thrownError plus a conditional on the description. One thing still needs a look: whether any caller of errorOf legitimately expects "no error". If the helper now records a failure on a normal return, such a caller would start failing, and it would need its own non-throwing check instead.

In the loops, the control-character cases in ToolRunner and the JobLabel/joblabel keys in OptionApplier, only the control-character loop's old failure message carried the case. A helper with a single generic failure message loses that. So for the control-character loop I add SCOPED_TRACE(c.message) before the call, and any failure from the helper or the checks is then tagged with the case. The deadline loop tries longer deadlines in turn. Its lambda captures nothing, and a normal return still shows up as a failure for that round.

Most call sites need nothing beyond the include and mechanical rewriting; they must reach the error through -> now. The tests should show three things. Every converted case still passes when the code throws the expected kind (Usage, Transport, IPP, Failed, NotFound, Timeout) with the same descriptions as before. A call that returns normally is reported as a failure. A failure inside a loop identifies its case.